The tree property sheet can't be configured the way our settings dialogs need. Its constructor must always be given a ready-made caption string. The tree is always a fixed width. Page captions are always shown. The empty-page message and its alignment can't be changed by callers. Tree items never carry icons. Dialogs built on the sheet need to be created without a caption or from a text id. Before the window exists, they need to choose tree mode, caption visibility, tree images and tree width. They also need default group and page images, which may come from a single bitmap strip, and per-page icons that appear on the tree and in the frame caption.

Today `CTreePropSheet` has one constructor, taking a `QString` caption, parent, start page, product id and UI scale. `OnInitDialog` sizes the sheet by adding the constant `kPageTreeWidth` to the plain width, and it offsets the frame rectangle by the same constant. It always calls `SetCaptionVisible(true)` on the frame. `RebuildPageTree` creates items that never get icons, and `UpdateFrameCaption` passes only text to the frame's caption. `m_strEmptyPageText` exists, but callers have no way to set it or the alignment of the message. None of this can be configured, and dialogs such as `MySystemDialog`, which want caption-less and text-id constructors, have nothing to delegate to.

I'll add two delegating constructors. One takes only the product id and scale and passes an empty caption. The other takes a caption id, converts `LoadText` through `ToQString`, and forwards the rest. The mode and width setters write members that `OnInitDialog` reads, so changing them after the window exists would do nothing useful. They check `Initialised()` and return false in that case. The defaults are tree on, captions on, images off and width `kPageTreeWidth`, which keeps current behaviour. `OnInitDialog` then uses `m_iTreeWidth` for the fixed size and the frame rectangle. It also passes the width to `SheetAreasOf`, so that helper needs a new parameter. `m_bTreeViewMode` is only recorded for now. Whether a non-tree layout is really honoured needs its own look.

Icons could be stored on the tree items directly. But `RebuildPageTree` recreates items, so they would be lost on every rebuild. Instead I keep a map from page pointer to `QIcon` and default images in a vector, and apply them inside `RebuildPageTree`. A page's own icon wins. Otherwise, with images enabled and exactly two defaults, pages get the second image. After filling, under the same condition, a pass over the tree gives every item whose `UserRole` is below zero the first image. Those items are probably the group nodes `InsertPagePath` creates, which I should confirm. Any change to icons or defaults goes through `RefillTree`, which does nothing while `m_pTree` is null and otherwise rebuilds and reselects the active page via `SyncTreeSelection`. That saves writing a separate incremental path.

There are several edge cases. A defaults vector that doesn't have exactly two entries is refused. The strip overload rejects a null image or a non-positive width. It cuts slices of `imageWidth` from the left, drops any leftover columns narrower than a slice, and masks `maskColour` out of each slice. If the strip yields anything other than two images, the vector overload refuses it. The index overload of `SetPageIcon` ignores an out-of-range index. `DestroyPageIcon` reports false when the page had no icon.

`SetEmptyPageTextFormat` returns the previous flags. It forwards the new ones only if the frame exists, and `OnInitDialog` applies the stored value when it creates the frame. `SetEmptyPageText` calls `UpdateFrameCaption`, and I need to check that this tolerates a missing frame or tree. The frame needs `SetMessageFormat` and an icon-taking `SetCaptionText`. Both belong to the frame class and still need to be added or checked there. `<QBitmap>` is needed for `setMask`.

Tests should check the following. The setters are refused after `OnInitDialog`. A custom width changes the fixed size and the frame's left edge. `pageCaption=false` hides the frame caption. A strip three slices wide is refused while two slices are accepted. A page icon overrides the default image. Group items get the first default. `SetEmptyPageTextFormat` returns the earlier flags.